Checking a timed access token costs more than it should on every request. Building the hour and minute texts allocates memory. The digest is written in lower case and then upper-cased in a second pass. The whole token input, date text included, is copied once for each key tried. The tokens accepted must stay exactly the same, with less work done per request.

Today `BuildTokenInput` fills `hourText` and `minuteText` through `DecimalText`, which returns a `std::string`, so every timed token makes two small heap strings. `ExpectedToken` calls `DigestToHex` and then runs `UpperAsciiInPlace` over the 32 characters. `MatchesWithKey` takes `TokenInput` by value, so even the ordinary case with key 0 copies `dateText`. I plan to give `TokenInput` an inline digit buffer with a `View()` for the hour and minute, because they are short and bounded. That means `TokenInput::Text` returns views into the buffer, and the header needs the text-rules include. Adding a `DigestToUpperHex` produces the upper-case form directly, so there is no second pass. `MatchesWithKey` then takes a const reference and copies the input only when it retries with `PubKeyOld`. I keep `DecimalText` as a thin wrapper so its other callers keep the same string.

The digits must match `DecimalText` byte for byte, or the hashed text changes. The 0–99 fast path therefore writes one digit below 10 and no leading zero. Negative values and large magnitudes still go through the general loop. An 11-byte buffer holds "-2147483648". Tests should compare the new digits against `DecimalText` at 0, 9, 10, 99, 100, -1, INT32_MIN and INT32_MAX. They should also check that the upper-case hex equals the lower-case hex upper-cased, with leading zeros kept.